The formatting in this file has drifted from the style we want. Very short switch cases are spread over three lines each. Statements that would fit on one reasonable line are wrapped at a narrow width: the headless-hint error message, the time-jump check and the F1/F2 alert condition. This makes the input-handling switches long and harder to scan. The file should follow the agreed wider layout, with one-line short cases and unwrapped statements. It should also stay stable when the formatter is re-run. Behaviour must not change at all.

The logic is correct, so nothing in it needs touching. Several switches read poorly: touchPhase, the volume keys in desktopKey, and the arrow keys in Application::key. Each has a case label, then a call and a return or break (in touchPhase just a return or break), on separate lines. The arrow-key block alone takes twelve lines to say four things. Elsewhere, statements are broken across two lines even though they are only a little over the old width. These are the fprintf that suggests --headless, the applicationSignificantTimeChange check and the shownAlert/dynamic_cast condition for F1 and F2.

The cause is the formatting rules, not anyone's hand edits. The layout is what a formatter does with a narrow column limit when short case labels may not sit on one line. So the fix belongs in the rules, probably the project's formatter configuration, which lives elsewhere. The change is to allow a short case label and its body on a single line and to raise the column limit. After that I reformat this file with the tool. Hand-joining lines would look the same today, but the next automatic format would undo it.

I let the tool decide every line rather than picking which ones "look better". One result is easy to mistake for a real change: the nested ternary feeding ScoreServerHost::shared().configure only moves its "?" and ":" continuation alignment by a couple of columns. Its operands and order stay the same. I keep the formatter's output there as-is.

Some cases should stay multi-line, and I check that they do. In desktopKey, the F1/F2 case opens a braced block with a local Director reference and an if, so it keeps its block form. Only the condition inside joins onto one line. The case above the volume keys that ends in return pause_.toggle() is a braced block too and stays expanded. In Application::key, the Return case starts with a comment about alerts being modal, followed by several statements. It stays multi-line and the comment is kept. Backspace has a conditional call plus a break, and stays as it is. The one-line cases that do collapse keep their exact statements. In particular, each arrow case keeps its break, so there is no accidental fall-through, and touchPhase still breaks out of Cancelled to the trailing return of TouchPhase::Cancelled.

The configuration change probably reflows other sources in the project as well. Those should be reformatted in the same go, or the next formatting pass over them creates noise in unrelated work. Any CI or pre-commit format check has to use the same tool version and the updated settings. Otherwise it will flag these lines.

No new behaviour means no new unit test. What should hold is that the project builds without new warnings and that the existing tests still pass. Touch phases, desktop keys, volume keys and arrow keys should still map the same way. A format check, running the formatter in dry-run or check mode over this file, should report no changes afterwards. That confirms the layout is stable and not hand-tuned. It is also worth reading the token sequence against the old code once to be sure only whitespace moved.